Home Assistant discovery has three problems today. Entities are probably named after the meter's ASCII members, so users see things like "voltage_a" after the device name instead of readable words. Reactive energy counters are sent with a unit but no device class, so the energy dashboard can offer them as grid consumption. And a meter that never answers may still leave a retained device in Home Assistant. The wanted behaviour: every entity has a readable, capitalised name that is unique within its meter. Reactive energy is classed apart from active energy. A meter that never completes a round leaves nothing retained.

Today the discovery test checks that each config has the keys it needs, that a device class comes with a unit Home Assistant accepts, and that counters are total_increasing and may be absent from a state. It also checks that unique ids are unique and stay stable across a restart. It never looks at the name, so whatever the payload builder puts there passes, probably the member's ASCII name. Counters are known only by unit, through kCounterUnits. In the payload code, kilovar hours carry an empty device class. Its comment says most Home Assistant versions have no class for reactive energy. The trouble is that a total_increasing counter without a class can be offered as grid consumption.

The payload side gets a table of names in words for every member, such as "Phase A voltage", "Line AB voltage", "DI 1" and "Imported active energy". Reactive energy gets the reactive_energy class. In the test I replace kCounterUnits with kCounterClasses, which maps each counter unit to the class it must carry: energy for Wh, kWh and MWh, and reactive_energy for varh and kvarh. I also add reactive_energy to kAcceptedUnits with varh and kvarh. That way one lookup checks total_increasing, the class, and that the value may be absent. Checking only that reactive configs have some class would let them slip back into energy.

For names I do not want to copy the whole table into the test. I check general properties on every config: no underscore, and a first character that is upper case. The isupper call needs cctype, and it gets an unsigned char cast. A few exact names go in kSomeNames, one from each shape: phase, line, digital input, neutral temperature, totals, and a per-phase reactive export. Uniqueness matters because Home Assistant shows two entities with the same name as the same thing. There are two meters with identical members, so the set of distinct names must be exactly half of per_run. That also catches two members of one meter that collapse to the same words.

The second test covers a meter that never completes a round. There are two cases. In the first, the port does not open, the run exits with status 2 before any meter starts, and nothing is retained under homeassistant/ or for slave7. In the second, the line is open but slave 7 always times out. The run exits with status 1 and says "slave 7: no round completed", and nothing is retained for slave7. Slave 1 still has its device: its availability is retained as "offline" after the run, and every retained config belongs to slave 1. Its only other retained topic is its availability. Checking that count against the homeassistant/ retained set, and that it is above one, guards against a run that published nothing at all.

The left_of helper matches both the discovery topics, which contain "/adw300_<meter>/", and the prefix topics under "adw300/<meter>/". With it one call gathers everything a meter left behind. It assumes the default prefix, which fits these runs.

Behind the test, the runner probably has to hold a meter's discovery configs back until its first round completes, rather than publishing them at startup. It also has to clear or never publish anything for a meter that stays silent. Exactly where configs are sent today still needs a look. The "online" republish on homeassistant/status must then cover only meters that already have a device. The Prometheus and topic changes in the same work are separate and do not touch this test.